Three parsers accept the bare keyword "none": font effects, filters and transforms. Each carries its own copy of the check that the text is that keyword alone, and the filters copy is even written differently from the other two. The copies can drift apart, so one property might start accepting or rejecting an input that the others treat the other way. I want one shared notion of "this value is just none" that all three use. The outcome must be identical for every input: case-insensitive, surrounding whitespace ignored, and anything besides a single `none` falling through to normal parsing.

Right now `FontEffects`, `Filters` and `Transform` each open with a scoped block. The block tokenizes the text with `Css::Tokenize(text, {1, 1})`, skips `Whitespace` and `End` tokens, counts the rest, and returns true early when exactly one token remains and it is an `Ident` whose lowercased text is "none". `FontEffects` and `Transform` keep a `none` flag that is overwritten for each counted token. `Filters` keeps a pointer to the last counted token and tests it after the loop. When the count is one, both forms look at the same single token, so they agree. That is a matter of reading the loops, though, and three copies of the same logic invite exactly the kind of divergence that is hard to see.

I will write one free function that takes the text and returns whether it is the keyword alone, using the flag-and-count form. It has to sit above all three callers, so I will put it among the other helpers near `amountOf`. I considered folding the check into `callsOf`, since all three call it right afterwards. I am not doing that: "none" is not a call list, and `callsOf` with an empty result already means failure to every caller. Mixing the two meanings would blur that.

Each caller keeps its own setup before the check. `FontEffects` and `Filters` still clear `out` first. `Transform` still sets `out` to `Matrix4f::Identity()` and declares its token and call vectors before the check. So "none" still yields an empty list or the identity matrix, as before. Empty or whitespace-only text counts zero tokens, so the check is false, and `callsOf` or `calls.empty()` then returns false, which is unchanged. Text like "none none" counts two tokens and falls through to call parsing, also as before. The transition and animation code in another file also has "none" defaults, but it compares strings directly and does not need this helper.

Tests should pin the equivalence for all three entry points. "none", "NONE" and "  None  " should return true with an empty list or identity. "none none" and an empty string should not take the early return. A real value such as a single function call should parse as it does now. Filters deserves particular attention, because its check is the one whose form changes.